The demo site's category list pages currently mix two things. The real site's oddities (titles whose closing tag sits on its own line, films with no date line) are always on, and the category anchor the real site puts before each film link is missing. Lists should read clean by default. The oddities, plus the category anchor before each film, should appear only when the site is started with `--quirks`. That way tests can exercise both the tidy markup and the awkward real-world markup.

Right now RenderListPage emits each film's title with the closing tag on a separate line whenever film->titleBreak is set. It drops the date row whenever film->noDate is set. Nothing on the page imitates the real site's category link. So a default demo site cannot serve plain pages, and the client's extraction never sees the anchor the real site puts ahead of each film. I'll give RenderListPage a `quirks` flag. The titleBreak and noDate behaviours will apply only when it is true, so without quirks every title closes on the same line as its link and every film gets its 更新 date row.

When quirks is on, each film's cell also starts with a category anchor: a link to the list's detailDir plus "index.html", carrying the escaped list name in brackets, then a non-breaking space. It goes before the film's own link, not inside it. The client's film block begins at the detail page path, so the extra anchor must stay outside it and must not change how titles and links are read. I'll build that prefix once per page and join it into a single `anchor` string with the detail link and escaped title. Then both the broken and unbroken title branches can reuse it instead of repeating the href.

The callers of RenderListPage need to pass the flag. Probably the option parsing does too. The test harness should start the site with `--quirks` by default so that existing oddity tests keep their meaning. A test should check that default pages have no repeated titles, no undated films and no "[" category anchor, and that quirks pages have all three. It should also check that extraction still gives 25 rows on the first latest page in both modes. The gzip test for every third page should cover both modes.